The test support code has several copies of the same helper: each test file has its own loop for reading a transcoder job's stream until Read answers false. One has no guard against a hang. One gives up after a fixed number of reads with a small buffer. One uses a wall-clock limit. The fake job also carries counters and switches that no test uses any more. I want one shared way to drain a job's stream that always fails instead of hanging, and I want the unused fake-job state removed, so the tests stay consistent and easier to maintain.

Right now each test file drains a job its own way. The MPEG-2 job tests have ReadAll, which uses a 4096-byte buffer, stops after 1000 reads and can count empty reads. The owner-side helpers have ReadStream, which loops with no limit at all, so a job that never answers false hangs the test run. The job-control tests have ReadToEnd with a 64 KiB buffer and a deadline built from kHangLimit. These three differ only by accident. A cap on the number of reads is also the wrong guard: a job that answers with empty reads slowly would pass the cap or fail for the wrong reason. A time limit expresses "fail, don't hang" directly.

So I'll put one inline helper, ReadJobStream, next to FakeJob in the shared support header, since the other test files already include it or can include it. It reads with a 64 KiB buffer until Read answers false or 20 seconds pass, and it returns a std::string. That means the header now needs <string>. It keeps the optional emptyReads counter, because the MPEG-2 events test asserts that no read came back empty. I choose std::string over a byte vector because most callers compare sizes or contents as strings. ReadToEnd becomes a thin conversion to vector<uint8_t> so that PicturesIn keeps its type. The deadline is checked after each Read, so a Read that blocks forever still hangs. That is acceptable, because the blocking-read cases have their own future-based checks.

While I'm in FakeJob, I'll drop stops and failOpen. They look unused now that the parked-job test and the MIME argument of CreateJob go away, but I still need to search for remaining references before I delete them. The tests should still pin down the same expectations as before: 188 bytes for the single-packet stream, zero empty reads on the event path, and a non-empty stream after the racing control calls.